During a burst of incoming UDP log records, some records are lost: the listener waits for the main thread to handle each record before it reads the socket again. Closing the window can also hang while queued records are still being posted. Every record should be kept, and closing should be quick.

Right now IdUDPServer1UDPRead decodes the datagram and then calls platform::handover::Synchronize. The listener thread waits while the main thread sets FUltimosDatos and runs ActualizarLog, which includes the HTTP post. During that wait nobody reads the socket, so a burst can overflow the system's socket buffer and records are dropped. I will switch to platform::handover::Queue and pass the text size, which probably counts against the queue's bound. Then the listener goes straight back to the socket and only waits when the queue is full. I am not simply raising the socket buffer, because an unbounded wait behind slow posts would still overflow it eventually.

With queuing, the destructor becomes a problem. Records still queued, or still arriving while SetActive(false) stops the listener, would each try to post, and a post can take minutes. So I add a closing_ member and set it first thing in the destructor. A task that sees closing_ saves the record with GuardarEnLocal, but only if EsADIFValido accepts it. It does not post and does not touch the display. The header comment on the destructor needs to say this. A test should flood the listener and check that every record arrives. It should also close the window during a burst and check that the remaining valid records end up in the pending file and none are posted.